The loops and helpers that build widgets from static declaration tables (popup menus, lane lines, input fields, picture buttons, flow labels) all call each table entry `spec`. That name is generic and sits awkwardly beside the many `…Spec` types and functions such as `approach_spec`. We want one clearer, consistent name for these entries across the UI code, with no change in behaviour.

In `build_popup_menus`, each entry of `kMenus` is bound as `spec`. The loop creates the QMenu and stores it through the entry's `menu` member, sets the object names, and wires the action's `triggered` signal through `connect_guarded` to the stored member-function handler. It then sets a custom context-menu policy on the owner and connects `customContextMenuRequested` to pop the menu up at the mapped position. The same `spec` naming recurs in the other UI files: `LaneLine`, `add_field`, `add_flow_label`, `control_named` and the picture loop in `TEsempiFasi`. That puts a bare `spec` next to types like `ControlSpec`, `LaneLineSpec` and `ApproachSpec`, which reads poorly.

I am renaming the binding to `declared` everywhere it names an entry taken from a declarative table, and I am changing nothing else. The assignment to `declared.menu` through a const reference has to compile exactly as before, since the member is probably a pointer reference. The captured `handler` and the local `menu`/`owner` copies stay as they are. This is a pure rename, so tests only need to confirm that object names such as `PopupMenu_disegno` and `Salva_Fasi` and the context-menu popup are unchanged. The existing UI tests should pass untouched.